Each module declares its input and output ports only as side effects inside its constructor. To find out what ports a module type has, you have to build an instance with a live parameter tree. We want every module, VectorField included, to describe its port layout on its own, without construction. Other code can then inspect port names and kinds up front, and the constructor still registers exactly the same ports.

Right now the VectorField constructor loops over kChannels three times. It adds the "in" audio inputs, then the "xcv" and "ycv" control inputs, all numbered from 1. After that it adds four audio outputs: frontL, frontR, rearL and rearR. That set is only available once an AudioProcessorValueTreeState exists and a module has been built. I'm moving the declarations into a static portLayout() that returns a PortLayout built through looped input calls and chained output calls, and the constructor just calls addPorts on it. The other modules get the same treatment so they all follow one pattern. I'm not adding some separate registry table, because that would drift away from the code that actually creates the ports.

The order matters. Callers may depend on port indices, so inputs must keep the in1..N, xcv1..N, ycv1..N sequence, and the outputs keep their current order. I still need to confirm that addPorts registers the entries in order, with the same names and kinds addInput/addOutput produced. A test should compare portLayout() against the ports on a constructed VectorField: the count, the names, the kinds and the order. It should also check that portLayout() can be called without any parameter state.